The finance window must show a customer that another desk has just added as soon as the window is activated again, and it must stay on the customer it had selected. No test covers this behaviour today, and the activation code is about to be reshaped.

Several windows repeat the same steps in their `activated()`: the finance, past-receipts and expenses windows, and `TCashWindow::afterPosting` for the refresh part. Each reads `externalChanges()`, compares it with `m_seenChanges`, stores it, saves `currentKey()`, refreshes and calls `gotoKey` when the key is not negative. I want to move that into two shared helpers: one on `Dataset` that refreshes while keeping the row, and one on the connection that answers whether another desk changed something since the counter was last seen. That removes the copies.

The risk in this kind of rewrite is easy to miss. The check could be inverted, or it could fail to update the seen counter. Either way the finance list would silently stop picking up other desks' rows, or it would lose the selected customer.

The test should pin down four things:
- The finance list starts with one record.
- An activation leaves `cust` selected.
- A customer added by `other` does not appear until the next activation, because a view's rows stay fixed until refresh.
- After that activation the count is 2 and the current key is still `cust`.